The temporary-directory helpers in our test suites expose their directory inconsistently. Some have a public `path` member, some a `path()` function, and one has `Path()` returning a filesystem path that callers must join and convert themselves. Anyone writing a test has to remember which flavour the local helper uses, and moving a test between suites breaks it. I want every test that uses a temp dir to get its location the same way, as a plain string through `Path()`, with `Sub(...)` for subdirectories. The tests should keep behaving exactly as they do now.

In this separation test file, the fixtures and tests reach the scratch directory through `dir.path`, a public data member. They pass it to `TCMS_InitCMSRootDirSpec` for both `ctx` and the second `again` context, and to `engine.Start` in the `IdleParametersAreReportedByName` test and the `SeparationProcesses` setup. Subdirectories already go through `dir.Sub("r")`, `dir.Sub("w/cmn")` and so on, so `Sub` is the part that is already uniform. The odd one out is the bare root. The other suites show the same split: `dir.path` in the ink JSON, RDB and book-safety tests, `dir.path()` in the emulator test, and `(dir.Path() / "tree").string()` in the cache-file test.

I am settling on `Path()` as the one accessor, returning a string. Keeping a public member would mean every helper has to store the string and leave it writable from any test. Returning a `std::filesystem::path` would break the places that do `dir.Path() + "/none"` and hand the result straight to C-style APIs taking strings. With a string return, every call site here stays a mechanical rename. Where a test used to build a subpath with the `/` operator, `Sub("tree")` says the same thing more briefly. I still need to check that each `TempDir` definition these suites include actually provides `Path()` with that return type. A leftover helper with only `path` would fail to compile, which at least makes it loud. The book-safety file also relies on `std::tuple`, so I add its header there so it does not depend on something else pulling it in.

No new test is needed, because nothing should behave differently. What has to hold is that every suite still compiles and passes. In particular, the separation fixtures must still initialise the CMS root at the copied tree and store links under `w/cmn`.